When T-SQL written for SQL Server runs on the SQLite backend, comparisons that rely on SQL Server's implicit conversions quietly give different results. A text date such as '01/06/2024' compared with a datetime column is compared as plain text. A number compared with a varchar column that holds '   1' finds nothing. Where neither side is a literal, text comparisons lose the case- and accent-insensitive collation. EXEC of the family database's stored procedures, such as sp1_getCfg, cannot run at all. The translated statements should behave as they do on SQL Server, including raising the same errors. Programs ported to the embedded engine depend on this.

Right now the adapter only collates text literals. It walks the token sequence, optionally skipping SET assignments, and attaches the collation to string literals so that something like LTRIM(RTRIM(col)) = 'x' compares without regard to case, accents or trailing blanks. The rewrite has no idea what type a column is. That means it cannot tell that FECHA is a date and that '01/06/2024' has to be read day-first and turned into the stored form '2024-06-01 00:00:00'. It also cannot tell that IDDEPOSITO is text and that comparing it with 1 should read it as a number. What the rewrite lacks is the schema.

I'll give the translator a way to ask for a table's columns. That will be an abstract SchemaSource passed in Options, which returns the names (upper-cased) and a coarse ColumnType for each: Unknown, Text, Number or Date. Those four types are all that implicit conversion cares about. columnTypeOf maps a declared type string to one of them. The connection implements the interface and caches what it has read. Another option would be to have the translator query sqlite3 directly, since the header already forward-declares it. An interface keeps the translator testable with a fake two-table schema, though, and it lets the session decide how caching works. The session date order also goes into Options, defaulting to DMY, because a text date can't be read without it.

Schema changes made inside a script are the awkward case. A CREATE TABLE followed by an INSERT into that table is translated before the table exists. So Step and Script carry changesSchema. After any step that changes the schema, the runner retranslates later Sql and IfExists steps from their original text, and calls retranslate with an empty string to clear the cached schema. When no table has a column, or two of the statement's tables disagree on its type, it has to stay Unknown rather than guess. A text that isn't a date should fail at run time with error 241. A stored value that isn't a number should raise 245 through tsql_num.

For EXEC, Options gets a Procedures map from upper-cased name to parameters and a T-SQL body. When it is null, EXEC stays unsupported. When the name is unknown, the translator can't refuse the whole script, because SQL Server only fails once the statement is reached. So I add a Fail step that carries the native error number 2812, the SQL state and the message. The runner pushes that error when it reaches the step. The session seeds the map with sp1_getCfg.

Tests should pin down the exact rewritten SQL against a fake schema. That covers day-first dates on either side of the comparison, with and without a time, qualified aliases, a number against a text column, and column-to-column text collation. It also covers ORDER BY, GROUP BY and DISTINCT terms. The existing cases without a schema must keep their old output.